The glowing point plot that Grav Mods' drawing area, the morph's pad and Dudar Erar's marker lines all draw is implemented twice, in two panel helper sets, and the copies have already drifted apart. There should be one shared point plot that every module uses, so the plots stay consistent.

Right now each of two panel helper sets has its own AddPointPlot. Each adds the area sprite, then a copy of it with kind 4, no texture, the points as data, the count, the line size, the offset and the scale. One sets stride to 1.0f and the other doesn't. So the harmonic modules' plot carries whatever stride the area sprite had, while Dudar Erar's plot forces 1. That drift is exactly why one shared helper matters. The line plot AddLinePlot already lives in engine/PanelPlot.h, so the point plot belongs next to it, probably with the explicit stride of 1.0f. I'd rather do that than keep one of the panel copies and point the other modules at it, because the plot isn't specific to either helper set.

So I drop both declarations and both definitions, and the callers call the shared AddPointPlot unqualified. HarmonicMorph needs the engine/PanelPlot.h include. GravMods and DudarErar still need a check that they reach that header. A test should pin down that the area sprite goes first, then a plot sprite with kind 4, a null texture, the given data pointer and count, the thickness, the offset and the scale, and a stride of 1.